Databases made before the results search was sped up still lack its supporting structures. On PostgreSQL these are the date/request and request-number indexes and a trigram index on the patient name. On SQLite they are the same two indexes plus a case- and mark-folded copy of the names kept in step with RESULTS. `--upgrade` should add all of these and fill the name copy for existing sets, leaving the data untouched. Making a PostgreSQL database with a role that cannot install pg_trgm should still succeed, with every other index in place, and the tool should explain what is missing and which package provides it.

Today `upgradeAddsJournal` builds a 40-set demo database and drops CORRECTION_JOURNAL and BULLETIN_ARCHIVE so that it looks like an older one. It then runs `--upgrade` and checks that the digest of the data is unchanged and that the journal and archive work. An old database also lacks the search structures, so this test has to take those away as well before the upgrade. That way one run covers the whole path from an old database to a current one.

The two backends need different things dropped. On PostgreSQL I drop the two B-tree indexes and the trigram name index. The trigram drop uses IF EXISTS, because that index may never have been made if pg_trgm was not available. On SQLite I drop the two indexes, the insert, update and delete triggers, and the shadow table itself. After the upgrade I count the objects by name: pg_indexes uses the lower-cased names and sqlite_master uses the names as written, so the expected count is 3 on PostgreSQL and 6 on SQLite. The digest should still match, which probably means it covers data and not schema; that needs a check. On SQLite I also want the shadow filled once for every existing set, so I pin down two things. It must hold 40 rows, and all 40 must join to RESULTS on rowid = ID. Together these show the backfill happened once per set and that no row is orphaned.

The second need is a PostgreSQL role that cannot create pg_trgm. Failing the whole `--demo` or create run over one index would be wrong, because the name search still has its LIKE fallback through `containsCondition`. The trigram index only makes the search faster. Requiring a superuser would shut out ordinary hosted setups. So the tool should carry on without that one index and print a line that names pg_trgm and postgresql-contrib. The condition itself is probably caught where the extension is created, and that code still needs a look.

The new test, `madeWithoutTrigramExtension`, skips when no PostgreSQL test database is configured. It starts from an empty database and drops the extension with CASCADE, so it cannot already be present. It then creates a login role with a name built from the process id and a random number, so runs do not collide. The role gets a schema it owns and a search_path pointing at it, which keeps its tables apart from the test's. Because it has no CREATE on the database itself, it probably cannot install even a trusted extension. A small struct with a destructor runs DROP OWNED and then DROP ROLE, so cleanup happens even when a QVERIFY returns early.

The connection string for the role is built from the parsed test connection string with an empty password. This probably relies on the test server trusting local logins; I should confirm that before relying on it elsewhere.

The test then asserts four things. The tool exits with 0. Its output names both pg_trgm and postgresql-contrib. The role's results table holds 30 rows. The indexes on that table, sorted by name, are exactly ix_results_requestid, ix_results_requestnumber, ix_results_transdate_requestid and results_pkey. That exact list shows the other indexes were still made and that only the name index was left out. The slot is declared with the other private slots.